At the end of an automatic fitting run, the closing count says only "Data files fitted: N, saved: M." When some outputs could not be written, such as the combined peak list, a strain file, the d2r files or a cell-refinement listing made through "Link to Tarsk", the user cannot tell which ones are missing without searching the transcript. The closing count should name every output that was not written, by its full path, after the counts. A listing file that cannot be created should also be reported when it fails, and then named in that count.

Today the run finishes with " Data files fitted: N, saved: M.\n", and nothing more. The full-disk case already stops the run after the first file it cannot save. It also says the template is not updated. But the user has no record of which files did not make it: the pks file, the strain file and the two d2r files. The counts alone hide which outputs failed, and "saved" counts only the data files, so a failure elsewhere can leave it equal to "fitted".

I want the closing line to become " Data files fitted: N, saved: M; not written: a, b, c." with full paths joined by ", ". Every output write the run attempts should add its name to that list when it fails. The alternative is to report each failure only where it happens. That already happens, but it scatters the information over a long transcript. One summary line is what a user reads. When nothing fails I intend the line to keep its old form, so the extended form only appears when there is something to name.

The listing files from "Link to Tarsk" need the same treatment. Each saved peak file is passed to cell refinement, which writes a .lst2 listing beside it. If that listing cannot be created, the user should see " Error: can not create the listing file <path>". The path must then go into the not-written list, even though the data file itself counts as saved. So in that case the count reads "fitted: 2, saved: 2; not written: …lst2." The refinement code probably needs to tell its caller that the listing failed, rather than only printing the error. I still need to check how it reports that today.

For the full-disk test, I extend the expected closing line with the four names in the order the run attempts them: sampleall.pks, sample_001.strain, sample.d2r1, sample.d2r2, each under the data folder. The order matters because the test compares exact text.

For the listing case, I add a test that runs two members with link_cell_refinement on. It reads au.jcpds and refines a cubic cell from keys 1 and 2, the gold 111 and 200, in one cycle with auto exit. A directory named sample_002.lst2 blocks the second listing. The test skips when the real fixtures are missing. It checks three things: the first listing exists as a regular file, the error line names the blocked path, and the closing count names it. The run must not abort on this failure, since the peak files are still saved. It also relies on the cell refinement set-up keeping the refine switches and cell type from the settings the test gives it.